The band-splitting test for splats checks the same properties twice. One block draws random slots and, for several band counts, checks that the bounds list has bands plus one entries, starts at 0, ends at the height and never decreases. A later block draws a scene band by band and compares it with drawing everything at once. I want the test tightened so each property is checked once, inside the drawing loop, with the same coverage of band counts. It matters because the suite is being made shorter and easier to read without losing any guarantee about the band bounds.

The test BandsCoverEveryRowOnceFollowTheWorkAndDrawAsInOrder starts by building random slots with RandomSlots(3, 50, 40, 30, 1). For band counts 1, 2, 3, 7 and 40 it checks the shape of BalanceBands' output: the size is bands + 1, the first bound is 0, the last is 30, and the bounds never decrease. Later the test draws a 45 by 33 scene, splits it with BalanceBands for band counts 1, 2, 5 and 33, draws the bands in reverse order, and compares the result with drawing everything at once.

That comparison already covers most of the first block. If the bands missed a row or covered one twice, the banded picture would differ from the whole one. Indexing bandBounds[b + 1] also only makes sense when the size is right. So I move the size and order checks into the drawing loop as ASSERTs. They need to be ASSERTs so a wrong size stops the test before the loop reads past the end. I also add 40 to that loop's band counts. That keeps the case with more bands than the 33 rows, which the old first block covered with 30 rows, so empty bands are still exercised. The front and back values still come from the empty-slots call, which I fold into one pair comparison so it reads as a single claim. I also extend the comment above the test to say that drawing band by band, in any order, gives what drawing everything at once gives.

The 40–60 row split case stays as it is. The test should still pin down that the bounds have bands + 1 entries and never decrease for every band count, including counts above the row count. It should also pin down that reverse-order band drawing matches drawing the whole scene at once.